The window's colours are part of its design and must not follow the desktop theme. Today they are kept by putting the design palette back on the application whenever it changes, but that leaves the window with a palette the program has set, rather than the palette Qt starts from and every widget shares. A desktop integration that sets its own palette in full, for example a dark GTK theme, must not leave any part of the window dark. The visual test should exercise exactly that case, so that a dark theme offered that way is caught.

Right now prepareApplication installs a LayoutStyle over Fusion and then creates a PaletteKeeper that holds designPalette(). The keeper filters every application event, and whenever QApplication::palette() differs from the held palette it calls QApplication::setPalette with it. The design colours therefore always arrive as a palette the program set explicitly, on top of whatever base Fusion and the desktop theme provide. The old comment even relies on a Qt-announced theme change leaving such a fully set palette alone. That is fragile: the window's look depends on an explicit application palette sitting above a base that still follows the desktop, not on the base itself.

I want the design to be the base. Qt lets the style polish the palette it starts from, so LayoutStyle overrides polish(QPalette&), replaces the palette with designPalette() and sets its resolve mask to 0. That way it still counts as Qt's own palette, with nothing the program set to resolve against. Overriding that single overload would hide the other polish overloads of QProxyStyle, so I bring them back with a using-declaration. The keeper then no longer needs a palette of its own. When a desktop integration sets the application's palette, restore() calls QApplication::setPalette(QPalette()), and an empty palette, which sets nothing of its own, should send the application back to the style's palette. I still need to confirm that this really drops the integration's colours in every case.

Edge cases: restore() still compares against designPalette() with palette equality, so it acts only when a colour actually differs and does not loop when it sets the palette itself. A theme change that Qt announces should now reach the style's polish and come out as the design palette anyway. The constructor keeps calling restore() once, which covers an integration that set its palette before the keeper existed.

The visual test has to model the integration faithfully. An integration sets every colour explicitly, so the offered palette, whether it comes from darkPalette() or from QApplication::palette(), should go through a helper that copies every group and role into a fresh palette, which makes it fully set. The test should then check that, with such a dark palette offered, the window still renders the light design colours and shows no faint texts. It should also still fail early when no dark palette arrives at all.